In the property-bag test, the two checks that a missing method and a failing method each give no value are written as near-identical separate lines. They should become one data-driven check that names the offending method in any failure message, so a regression is easy to pin down.

The test for PropertyBagsAnswerByNameInAnyCaseAndKeepFailuresInside has two EXPECT_FALSE lines that check w.Call(...).has_value() for "missing" and "fail". They differ only in the method name. If one of them fails, the output shows the failed expression, which names the method, along with its line number. In another test file, repeated cases are already being folded into loops with a streamed label. I'll do the same here: loop over a braced list of C-string method names and stream the name into the assertion message. I'm keeping EXPECT rather than ASSERT so that both cases still report.

The order of calls doesn't change. "missing" runs first, then "fail", so the next check still holds: SwallowedExceptionCount() equals 1 right after these calls. That count probably comes from the failing method throwing while the missing one doesn't. Nothing else in the test needs to change. What the test must keep pinning down is that both calls return an empty optional and that exactly one exception is swallowed.